This store source file does not match the project's formatting style. A long one-line function and a chained statement call sit on single lines that the formatter would break up. It should be brought into line, with no change in behaviour, so that format checks stay clean and diffs stay readable.

Today ReadValue packs its whole body onto one line. That line runs past what the formatter allows, so a format pass would rewrite it. DeleteValue has a similar problem: it chains Prepared, Bind, BindText and Step, with the three calls after Prepared crammed onto one continuation line. The formatter puts one call per line once such a chain has to wrap. Other sources in the project are being put through the same formatting at the same time, so this file should match.

The fix is to apply the formatter's own layout, not to pick a wrapping by hand that the next format run would undo. ReadValue gets a normal braced body. The chain in DeleteValue gets one member call per line. Nothing about the SQL, the bound parameters or the sqlite3_changes check alters, so no new test is needed. The existing store tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.